The render entry point of the command-line tool does everything in one long function. It opens the input and configures the engine, works out the period timing, opens the output, drives the virtual card until the input has come out, shuts the engine down, and maps failures to exit statuses. The timing rules are lambdas over locals, and the error message format is repeated at every exit. This makes the function hard to read and hard to change safely. I want it split into readable pieces. Behaviour, messages and exit statuses must stay exactly as they are now.

Today Render installs interrupt cleanup and opens the reader inside a try. It picks the rate from the options or the file, configures the engine, and wraps the reader in a FileSource. It then sets period to BufferSize / 4 and takes inputFrames from the declared frame count if there is one. From those it builds periodsFor, wantedFor and skip as lambdas and locals. Next it emplaces the OutputTarget and SoundFileWriter, with the announced length taken from wantedFor. After that it sets up the card, panel, echo thread and progress bar and runs the stepping loop. Once the engine is powered down it checks, in order, for a read error (status 2), a write error (1), an engine report (1), and a finish or commit failure (1). Every path writes the same "echora-cli: ...\n" line.

What goes wrong is mostly entanglement. The loop mutates inputFrames when a stream ends, and two lambdas are applied to it throughout. That makes the timeline an implicit shared state. I want it as an explicit value: a small Timeline holding period, deviceStream and an optional inputFrames, with PeriodsFor, Periods, Wanted and Skipped as member functions. The loop can then fill inputFrames on the same object the output-opening code already read from. Passing it by non-const reference into the run step keeps that update visible.

I split the rest along the existing try blocks. OpenSource returns a null pointer on failure, and Render maps null to 2. Both of its failures, a bad configuration and a SoundFileError, already return 2 today, so nothing is lost by not returning a status. OpenOutput returns a bool that maps to 1. The destruction-order comment matters: the writer must be destroyed before the target closes its descriptor. Keeping both optionals as locals would work, but grouping them in an OutputFile struct with target declared first makes the order structural, and the comment moves onto the struct. RunEngine owns the card, panel, bindings, echo holder and progress bar. It returns a RunEnd carrying readError, writeError and reports. Render keeps the status mapping in the same order as before, so a read error still wins over a write error, which still wins over a report. A Failed helper prints the prefixed line and returns the status, which removes the repeated output code.

There are edge cases to keep. A read error breaks the loop before TakePlayed, and the engine must still stop in order. Keeping break inside RunEngine and collecting source->Error() after PowerDownEngine preserves that. Likewise a write failure breaks out but still runs Untick, AwaitEchoEnd and PowerDownEngine. The loop condition now re-evaluates timeline.Periods() each iteration, which matches the old behaviour where inputFrames could become known mid-run. The progress bar still gets an empty total until then. The Wanted fallback to the int64 maximum for an unknown length stays. Panel reports are read before the panel goes out of scope, which is now inside RunEngine. OpenSource's catch calls Failed only for the message and discards the return value.

Nothing outside this file needs to change, since Render's signature stays the same. The helpers belong in the anonymous namespace, so its closing brace moves below RunEngine. The headers probably already provide vector, string and optional, but I should check the includes.

Tests should pin down the observable contract. A file render must drop exactly four periods of lead-in and end with the input length. A device stream must keep whole periods, including the trailing four. A stream without a declared length must be trimmed once it ends. Exit status 2 on a bad input or a read error, status 1 on an unwritable output or an engine report, and the exact message prefix should all be checked.